In a build tree or any other folder that holds its own data, the word file doubles as the shipped English list. If a player there has lost their word file and their language has no list of its own, English, unset or the C locale, nothing gets copied, and the game starts from an empty file. The asset tool should also ship the English list under its own language name. It should reject a words.en.txt, because English belongs in words.txt.

Today WriteWordFile builds the default list from words.txt and writes it as Quorvel.dat. It also writes one Quorvel.<language>.dat for each words.<language>.txt. In a self-contained folder, Quorvel.dat is also the player's word file. ShippedWordFileFor falls back to ShippedWordFile(), which is that very file, so PrepareWordFile sees source == target and copies nothing. I don't want to special-case the runtime into guessing. Instead the tool should emit the default list a second time as Quorvel.en.dat, by seeding the languages list with {"en", words}, so it is written everywhere the other lists are.

Once that name exists, a words.en.txt would clash with it, so ListLanguage should refuse "en" with "the English list is words.txt". The check has to run before any file is written, like the other refusals. On the runtime side, the fallback should prefer the .en list when it is present and keep ShippedWordFile() for older folders. Per-language lookups should still be built from ShippedWordFile(), not from the English one, so they don't become Quorvel.en.de.dat.

The asset tool test should pin down that Quorvel.en.dat holds exactly the bytes of the default list, both in the shipped dir and in the output dir. It should also add words.en.txt to the refusal cases, checking the message. The location tests should cover Portuguese, no language, C and English-first landing on the .en file, and that an existing word file, even an empty one, stays as it is.